The final carry in the Poly1305 tag computation in polyfinal spells out the same carry sequence twice, line for line. It is hard to read and easy to let drift if one copy is edited and the other is not. Express the two identical carry rounds once, with tags that stay exactly the same.

Right now polyfinal loads h0, h1 and h2 from the context and propagates carries by hand. It moves h1's bits above 44 into h2, folds h2's bits above 42 back into h0 multiplied by 5, then moves h0's excess into h1. The whole sequence is then pasted a second time. The two copies are identical, so I can fold them into a loop that runs two rounds. Only c needs to be declared before the loop.

The order inside each round matters and must not change: h1, then h2, then h0. The comment's claim that h is below 2^130 with every limb inside its width depends on that order being run twice. I keep the loop count fixed at two rather than looping until the carry is zero, because a data-dependent loop would change the behaviour. The masked subtraction of p that follows stays untouched. To pin this down, a test should check known Poly1305 tag vectors, including inputs where h lands near p so that the final carries and the reduction are exercised.